The timings from the bench harness behind `make bench` are not stable. Drains that drop each record as they go sometimes run much slower, around 2.4x on the quarter-size run. The cause is glibc's allocator reacting to what the process has freed earlier, not anything corvane does. I want the record-dropping commands to measure corvane alone, whatever the process's allocation history. `keep` must keep glibc's defaults, because its numbers are compared with Python processes. The header comment should also say what each command now measures and prints, and that opening a reader is reported separately from the drain.

Right now main reads the command and calls cmd_lzf, cmd_drain, cmd_tiny and the rest without touching the allocator, so every command runs with glibc malloc's default dynamic thresholds. In a drain that drops each record, about 1 MB is freed per profile scan. Under the dynamic scheme the trim threshold sits at twice the largest block freed so far. If nothing bigger was freed earlier, the top of the heap can cross that threshold on every scan. Each scan then pays a brk to shrink the heap and fresh page faults to grow it back. That is how the quarter-size run gets 2.4x slower, and whether it happens depends on what the process freed before the drain.

The fix I want is to set the thresholds once, at startup. I'll add a small settle_allocator helper that calls mallopt for M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20. Setting either of these turns off glibc's dynamic adjustment for both, which is the behaviour I rely on. Those limits sit well above a 1 MB scan, so freed scans stay in the heap and are not trimmed or mmapped. I could instead warm the heap with a big throwaway allocation, but that still leaves the result tied to history. Fixed thresholds remove the history outright. This needs <malloc.h>, which is glibc-specific, and that is acceptable for this harness.

The call goes in main, after argv is parsed and before dispatch, guarded by cmd != "keep". `keep` holds every record, as RawReader does, and it is compared with Python processes running on default malloc settings, so tuning it would skew that comparison. Its usage line gains an optional N and documents its "keep <TAB> seconds <TAB> points" output. I'll rewrite the header so drain and tiny describe iter_spectra drained, and so it states that open time is reported beside the drain, not inside it. Those wording changes probably follow edits elsewhere in the file that I still need to check against the command bodies.

To check the fix, I'd run drain and tiny on the quarter-size acquisition in a fresh process and again after a large earlier free, and expect similar medians either way. keep's output format should be left as it is.